Stack lists in the editor window show only the stack name, so a stack named "Clean Rhythm" at position four shows as "Clean Rhythm" with no number. That makes it hard to match a stack to its slot on the pedal. Every stack list should put the one-based number before the name, for example "4: Clean Rhythm". Also, confirmation prompts that destroy data, such as clearing the MIDI library, should be marked as destructive so that they look different from ordinary questions.

Today the stack lists show the bare stack name, so item 3 of each 128-entry stack list reads just "Clean Rhythm". The window test counts eighteen such lists after a rename, and it checks midiStackRefCombo by the same bare text. I want each item to carry its one-based position, so index 3 becomes "4: Clean Rhythm". The label should be built in one shared place so all eighteen lists and the reference combo stay consistent after a rename. Current indices must not move: the stacks list stays at 3 and RepeatingMidiStackReferenceCombo at 2. Anything that matches a stack by its text instead of its index probably needs a look, because the prefix would break that lookup.

For the dialogs, the clear-library prompt should mark itself destructive. The session reset and factory reset prompts in the other tests get the same marking. So the Alert record gets a kind, and the test double has to record it. I will keep the message, informative text and the Ok/Cancel buttons exactly as they are. The tests should pin the exact "4: Clean Rhythm" text on every list. They should also check that shown[0].kind is Alert::Kind::Destructive, and that Cancel still leaves the library holding one message.